Two test suites each carry their own private copy of the code that counts how many temporary b-trees a translated statement opens. The count should come from the shared test database wrapper, so the suites agree on one definition and stop drifting apart.

Today one test file has a free function and another has a fixture member. Both do the same thing: prepare "EXPLAIN " plus the translated SQL, step through the rows, and count those whose opcode column reads "OpenEphemeral". Both check the prepare with EXPECT_EQ. That means a failed prepare logs a failure and then still steps a null statement. The wrapper class already owns the connection through m_db, exposes lastSteps and plan, and the tests already hold it as db. So the natural home for the count is a member on that wrapper, not a third helper or a shared free function that takes a raw handle.

On the wrapper I can't use gtest macros, so a failed prepare throws std::runtime_error with sqlite's error message and the SQL. That matches how the class probably reports other failures, though that still needs a look. The statement is finalized after stepping. Both suites then drop their copies and call db.temporaryTrees. The existing assertions already pin the behaviour: 4 trees versus 1 for the interval query, and fewer trees for rewritten texts than for unrewritten ones.